The document manager's file dialogs build their filter list and default extension by cutting fields out of the main document string by position, with their own parser and their own filter assembly. The document template and another dialog already do the same work separately, each in its own way. I want this file to use the framework's shared reading of document-string fields and the shared filter construction, so all places read the template string and build filters the same way. What the Open and Save As dialogs show and return must stay the same.

Today this file carries TemplateField, which loads the IDR_MAINFRAME string and walks newline by newline to the requested field, returning an empty string if the field does not exist. MakeFilter calls it with 3 and 4 for the filter name and extension, adds the "all files" entry from AFX_IDS_ALLFILTER with "*.*", and appends each name and pattern followed by a zero by hand, leaning on the std::wstring's own terminator to supply the final zero that ends the list. DoPromptFileName and RunFileDialog call TemplateField(4) again for the initial name pattern and the default extension.

The problem is duplication rather than a visible bug: the same newline walk also lives in CDocTemplate::GetDocString, and the same "name, zero, pattern, zero, final zero" assembly lives in another dialog's FilterFor. Three copies can drift apart, and the magic numbers 3 and 4 say nothing to a reader. The framework is getting a DocStringField helper for reading one field of a document string and a MakeFileFilter helper that takes name/pattern pairs, and GetDocString and FilterFor move onto them as well, so this file should follow.

I am not routing through CDocTemplate::GetDocString, because the document manager only has the resource ID, not a template object, and a bool-plus-out-parameter call would make MakeFilter clumsier. Instead I load IDR_MAINFRAME once in MakeFilter and ask DocStringField for CDocTemplate::filterName and CDocTemplate::filterExt, so the indices come from the enum. That means including framework/DocTemplate.h here; where MakeFileFilter is declared still needs a check so the right header is included. TemplateField goes away, and the other two callers use DocStringField with CDocTemplate::filterExt directly.

Edge cases: a missing field must still give an empty string, so the "*" prefix yields just "*" and the default extension stays empty, which RunFileDialog already tolerates before stripping a leading dot. The last field in the string may have no trailing newline and must still be returned whole. MakeFileFilter must produce the double-zero ending that MakeFilter used to get implicitly; I should confirm it does, since the dialog would otherwise read past the list. Note that this file's "all files" name has no " (*.*)" suffix while FilterFor adds one; that difference is kept as it is.

A test should pin DocStringField on a sample "title\ndoc\nnew\nname\n.ext\n..." string for fields 3 and 4, for the final field without a trailing newline, and for an index beyond the last field returning empty. For MakeFilter it should compare the exact character sequence, embedded zeros and the closing double zero included, against what the old code produced for the same resource string.